When one thread faults and the crash reporter collects the state of the other threads, a thread that is itself stopped inside its own fault handling gets reported by the place where it waits. That place is its alternate signal stack, not the code that faulted. So in reports with two faulting threads, or with a second fault arriving during handling, the second thread's registers and stack snapshot are useless. Each thread that is waiting in its own fault handling should be reported with its registers and stack as they were at its fault. The report should also mark that thread as having faulted.

Right now `OnThreadStateSignal` hands the `ucontext_t` it was delivered to `ThreadStateCollector::Answer`. `Answer` builds `ProcessorContext::Of(context)` from it and passes the same context to `SnapshotThreadStack`. Take a thread that faulted and is now blocked inside the fatal-signal handler, probably on its alternate stack, waiting for the reporting thread. For that thread the delivered context is the handler's own frame, so the snapshot walks the alternate stack and the stack that matters is never captured. The fault context the fatal-signal code saved for that thread is the right one to use.

I'll ask the fatal-signal capture code for the fault context of the current thread, through `FaultContextOfThisThread` from crash/capture/fatal_signals.h. If it returns a context, that context feeds both the registers and the stack snapshot. If it returns null, I fall back to the delivered context, so threads that never faulted behave as before. `Answer` runs inside the handler, which means this look-up must be async-signal-safe and must only read this thread's own record. That contract in fatal_signals still needs a check. I'll keep a `faulted` flag on the `Slot` and copy it into `ThreadState` during `Collect`. That way the report can say that these registers are a fault's registers and not a point where the thread was waiting. `ThreadState` needs the new field, and whatever writes the report should probably show it.

I'm also moving the hand-built `siginfo_t` and the `rt_tgsigqueueinfo` call behind `platform::QueueSignalToThread`. The `SI_QUEUE`/`si_pid` check becomes `platform::QueuedByThisProcess`. The fatal-signal side probably needs the same send-and-check pair, and keeping one copy stops the two from drifting apart. The acceptance condition has to stay exactly as it is: queued by this process and no other. The request value still goes in `sival_ptr`.

For edge cases: if a thread is asked for its state before it has saved its fault context, it will answer with its current context, which is acceptable. A thread that faults more than once should report its latest fault. Tests should use the new scenarios in the test program. With "two-faults" and "late-fault", the second faulting thread's state should be marked faulted, and its registers and stack should point into the faulting function (fpe or segv), not into the handler. In the "worker-locked-*" cases, the locked worker's stack should show the malloc, dl_iterate_phdr or stderr frame where it faulted. Ordinary threads should stay unmarked, with their contexts unchanged.